The test classes across the suite use an inconsistent naming pattern. Each one is called TestSomething (TestMakeData, TestSqlDatabase, TestPreferences, TestMoravelVariants, TestCodeText), and this reads badly beside the project's other class names. The test binaries also print these class names in their output. We want every test class named with the subject first and "Test" as a suffix, for example MakeDataTest. That way the classes group by what they test, and log output and test selection read naturally. Test behaviour must not change: the same slots, the same data rows, the same checks.

The class in this file is TestMakeData. It is a QObject with private test slots: initTestCase, rowPlacement, rawValues, noNullValues, uniVariantLines, uniVariantsWholeFile, rerunIsIdentical, lenientInput, failureKeepsOldOutputs, and the three realData checks, with _data functions for rowPlacement, rawValues, uniVariantLines, failureKeepsOldOutputs and realDataKnownRows. Every slot is defined out of line with the TestMakeData:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestMakeData) followed by the include of tst_make_data.moc. The name sits in three kinds of place: the class declaration, every out-of-line definition, and the main macro.

The problem is only one of convention. The suite is moving to a subject-first form: SqlDatabaseTest, PreferencesTest, MoravelVariantsTest and CodeTextTest are all being renamed the same way. This file has to follow so that no class is left with the old prefix. QtTest takes the class name from the meta-object and prints it in its output, so the rename also shows up in the runner's reports and in any filtering done by class name.

I'll do a plain rename to MakeDataTest everywhere the identifier appears. One option would be a typedef or alias that keeps the old name working as well. That adds nothing, because nothing outside this translation unit refers to the class. Moc works from the class declaration, and the macro creates the single instance. A second option is to leave the out-of-line definitions as they are and change only the class line. That would not compile, so every qualifier has to change together. The moc include name comes from the source file name, not the class, so it stays tst_make_data.moc. The file name is also left alone, because the build probably refers to it.

There are some edge cases to check. Q_DECLARE_METATYPE(Fault) and the helpers above the class, such as RunOn, Out, Field and Snapshot, do not mention the class name, so they are unaffected. The QTEST_GUILESS_MAIN argument has to match exactly, or the build breaks. Any test-runner configuration or CI filter that names TestMakeData on the command line would silently match nothing afterwards. That probably deserves a search of the build scripts and CI configuration. The other files in this series also move shared helpers into support headers such as characters.h and yield_slice.h. This file does not define an equivalent helper of its own in the sections I'm touching, so there is nothing to move here.

Beyond this file, the sibling test sources need the same treatment so that the suite ends up consistent. Those changes are being made to the sql database, preferences, moravel variants and code text tests. I should grep the tree for any remaining class names starting with "Test" that derive from QObject, and for any documentation that lists test class names.

No new test is needed, since behaviour does not change. The check is that the binary still builds and that every slot still runs with the same rows: the "six digits" placement row, the "not bzip2" fault row that expects exit code 1, and the realData checks that skip when the generated data is missing. The output should now report MakeDataTest as the class name. If the pass, fail and skip counts match those from before the rename, that confirms it was purely cosmetic.